When the connection check runs the CRM connector to test the host, login and password, every failure it meets is logged as a critical error or warning. These are the same entries a real outage of the running service writes. An administrator who only presses "check" to test wrong credentials or an unreachable portal ends up with a log that looks like the live CRM link is failing. A check connector's failures are only the check's answer, so they should be logged quietly, at debug level. The running connector must keep reporting them as critical or warning, as it does now.

The connector has two entry points. `start` runs it for the service, and `startForCheck` runs it only to prove that the login and password work. Both call `beginRun`, and after that nothing in the object records which mode it is in. So every failure path logs the same way. In `attempt`, a failed authorization writes `qWarning` "Unable to retrieve authorization data". In `addCredentials`, a rejected login writes `qCritical` "Failed to log in to the CRM". In `checkAnswer`, a status of 0 ("Cannot connect to the CRM portal at …"), 402, 401, server errors of 500 and up, and the generic bad-answer text all go to `qCritical`. For a check, all of these are expected outcomes, not faults.

My plan is to store the mode in a member, `m_forCheck`. `startForCheck` sets it to true. `start` sets it back to false, in case the same object is reused. I set it right after `beginRun` in both places, so the value matches the run that has just begun. The member is initialised to false in the header.

Next I add one private helper, `failureLog(QtMsgType)`. It returns a `QDebug` stream from a `QMessageLogger`. For a check connector it returns debug. Otherwise it returns warning or critical, whichever the caller asked for. Each failure site then calls `failureLog(QtCriticalMsg)` or `failureLog(QtWarningMsg)` and keeps its `.noquote()` and message text unchanged. The running service therefore logs exactly what it logs today.

I also considered two other approaches. One is an `if (m_forCheck)` branch at each call site, which would double every message. The other is a logging category the check could silence, but that needs setup the codebase does not use here. The helper keeps each site down to one line and puts the rule in one place.

There is an ordering issue in two lambdas. In `attempt`'s rejection handler, the warning is written after `self->fail(...)`. The existing comment says a rejection's callbacks may destroy the connector, and the code checks `if (self)` again before emitting `connectionLost`. Since `failureLog` is a member call that reads `m_forCheck`, the log line has to move before `fail`, while `self` is still certainly alive. In `addCredentials`, the critical line currently follows `Q_EMIT authorizationFailed`, and a slot on that signal could probably tear the object down too. So I move the log in front of the emit as well, inside the existing `self && m_awaitingCredentials == execution` guard. Nothing else in those handlers changes. Both lambdas hold `self` as a guarded pointer, so writing `self->failureLog` is valid only while it is non-null. The guards already in place cover that.

For tests, I want one that runs a check connector against a portal that refuses the login or answers 401 or 500. It should find the failure texts logged at debug, with no critical or warning entries carrying them. A second test should run the service connector against the same failures and confirm the critical and warning messages, with their exact text, still appear. Test helpers that count messages by type and text, such as a `messageCount(QtWarningMsg, …)` used elsewhere, would fit this. It is also worth checking that a connector restarted with `start` after a check logs loudly again.